The search index is much larger than it needs to be. It stores word positions for every entry, and for Korean text those positions make up most of what the index writes. The positions are only used to answer phrase and NEAR queries, and those are rare. I want the index to stop keeping positions so that it shrinks. Phrase queries must still return exactly the entries they return today, with no false matches and no missed ones. Snippets must keep working. Searches that contain no phrase should behave as before.

Right now documentFor builds each document with indexEntryText, which records positions for title, category and body. search() runs the parsed query, with XP excluded, straight against the database. For each hit, snippetFor chooses a body: the stored body slot if the archive's stamp still matches, otherwise the archive read again, or nothing if the entry is protected or unreadable. It then builds the snippet from that body. Phrase and NEAR matching relies entirely on Xapian's position lists, and those lists are what inflate the index on Korean text.

If I pass false to indexEntryText so it stops writing positions, phrase queries no longer work against the index. So the query has to be changed into something that position-free terms can answer, and every candidate has to be checked on its actual text. MemoryMatcher already evaluates queries against in-memory text with positions, so I can reuse it. I'll add relaxedQuery, which turns PHRASE and NEAR into AND of their words and XOR into OR, since either side may fail once its phrases are checked. It also drops any AND_NOT exclusion that contains a phrase, because leaving out an exclusion only lets more entries through. The result is a superset: it matches everything the real query matches, and the false positives are removed later. It also reports through *positional whether any phrase was present, so queries without phrases pay nothing extra. I'll also add MemoryMatcher::matchesText, which checks one text without adding it to the matcher.

The check needs the body, and snippetFor already knows how to get the right body. I'll turn it into bodyFor, which returns the body and does not build the snippet. search() then fetches the body once when checking or snippets call for it. It skips hits that fail the exact check, and it only makes a snippet when the body is non-empty. Protected or unreadable entries get an empty body, so the check runs on title and category alone. That seems right, because their body text was never shown anyway. A stale entry is checked against its current archive text, just as its snippet already was.

One edge case is paging. Hits are filtered after the MSet is fetched, so a phrase query may return fewer hits than the MSet held. The tests still need to show this is acceptable for callers. Also, existing indexes were built with positions. They still work with the relaxed query, and they only shrink once they are rebuilt.

The tests should show two things for every query and text. First, matchesText on one text agrees with the whole-document reference match. Second, whenever the reference matches, the relaxed query finds that same text in an in-memory database indexed without positions. That second point is the soundness property the filtering depends on. I'll add it to both the memory-match unit test and the fuzz check.